The Print button in the report preview does nothing yet: it stays disabled, and the existing test expects that because "printing waits for the print dialog". Users who preview a report and want it on paper must leave the preview and print some other way. The Print button should be enabled and open the print dialog. That dialog should list the available printers and let the user pick pages, copies and collation. The chosen pages should then print as a single job. The preview should stay on the page the user was viewing.

Nothing in this test file exercises printing from the preview today. The `showReport` helper finds the visible `TppPrintPreview` by walking `QApplication::topLevelWidgets()` inline, only to record page and zoom facts. The preview-window test elsewhere asserts that `PrintButton()` is disabled. Wiring the button to the print dialog is the product work. Here I need a test that drives the whole path: click the designer's Button1, wait for the preview, press Print, answer the dialog and check what reached the printer.

A second test needs to locate the open preview, so I'll pull the top-level-widget search into a small `openPreview()` helper that returns the visible preview or null. `showReport` then calls it instead of repeating the loop. The behaviour stays the same except when several previews are visible: it now takes the first visible preview, where the loop took the last, and it still returns when there is none.

The printer has to be a `FakePrinterCatalog` installed into `TppPrinterList::instance()`, not a real system queue. The test must not depend on what printers the machine has, and the fake records every job. I'll install one printer, "Office", built from `officeLaser()`, which is probably an existing fixture. I'll make it the default, then call `registerPrintDialogs(&prompter)` so the dialog reports through the recording prompter. Afterwards I must unregister the dialogs and put an empty fake catalog back, or later tests inherit this printer.

Timing is the delicate part. The preview is modal to the click on Button1, so everything runs from a `QTimer::singleShot(0, ...)`. Inside that, I wait up to 10000 ms with `QTest::qWaitFor` until the viewer has a page. If it never does, I close the form so the test cannot hang. The print dialog is modal as well, so the code that answers it has to be queued before `PrintButton()->click()` and picks the dialog up through `activeModalWidget()`. There it records the printer combo's items and selects the pages option with "1-2". It also sets copies to 2, checks collate and clicks OK. After the click returns, I read the viewer's page number and then close the preview.

The assertions pin down several things:
- The Print button is enabled.
- The combo offers "Default" then "Office", so the default entry comes first.
- The prompter got no messages.
- Exactly one job was made and it finished.
- The job holds four pages.

With collation, the order must be page 1, page 2, page 1, page 2. Comparing `pictureContents(...).texts` per sheet checks this: sheet 0 equals sheet 2, sheet 1 equals sheet 3, and sheets 0 and 1 differ. Requiring "Month/Year" on the first sheet shows real report content was drawn, not blank pages. Finally, the preview must still show page 1, because printing must not move the viewer.

The dialog and the printing need work outside this test too. The preview-window test's expectation flips to an enabled Print button. The application entry points, both the window and the archive preview, need `registerPrintDialogs(&prompter)` next to `registerPreviewForms`, or the button would have no dialog to open. The fake recording job gains per-page requests, since `newPage` now receives the page's `PrintJobRequest`, and that fixture has to keep compiling. This test does not yet check the per-page paper; a later test could.